Two things go wrong when a host works ahead of the view. A KvImageSave called before the window exists saves nothing; it should be carried out once the window is made. And while the host has set no bands, every new grid re-levels the colour bar; only a colour bar made before any grid should take the first grid's automatic levels.

Today the view state has only `colorBarBandsSet`. Until the host gives bands, every new grid hands the colour bar its automatic levels. That is needed only for a colour bar made before any grid, which has no levels and would mesh nothing. Re-leveling on every later grid goes beyond that purpose. I am adding `colorBarAwaitsLevels`, set when the colour bar is made with no grid present and cleared once a grid has given it levels. A grid then applies automatic levels only while that flag is set and `colorBarBandsSet` is false. I need to find where grids arrive and where the colour bar is created so I can set and clear the flag there.

For images, `imagePath` and the image size already live here, but a KvImageSave made before the window exists has nothing to render into. I am adding `imageSavePending`, so the request keeps its path and the window thread saves it after creating the window. I still need to check how this fits with `waitedSaves`, since a caller waiting on that save must not be left hanging.

Tests should check two things. A colour bar made before any grid takes its levels from the first grid only, and later grids leave them alone. A save requested before the window exists produces the file once the window is up.